After the print scheduler restarts, a document's CUPS job number can be reused by a different job, or the job can be lost outright. The runner then watches only that bare number, so it may report a lost label as printed or follow a job that isn't ours. Every job handed to CUPS should be followed as that exact job, and a lost one should fail.

Today `deliver` takes `submission.cupsJobId`, a plain `std::int32_t`, and passes it to `followToItsEnd`. That builds a `CupsJobWatcher` and calls `wait(cupsJobId)`. A number alone cannot tell our job apart from a later one that the scheduler numbers the same after a restart. The transport's `Submission` now returns a `CupsJobRef` in `job` instead of the id. The watcher's `wait` and `settleAtAStop` take that ref and can report a lost job as failed. So this file has to follow. `followToItsEnd` takes `const CupsJobRef&` and hands it straight to `watcher.wait`, and the header gets a forward declaration of `struct CupsJobRef` and the matching declaration. I pass the whole ref instead of splitting out the id plus extra fields. The transport already bundles what identifies the job, and keeping it as one value stops anyone from quietly dropping back to the id.

`followToItsEnd` switches on `outcome.kind`. A lost job probably arrives as a failed outcome with no job state, so I still need to check that its failed branch copes with a missing state. Tests should pin down a few things. A submitted label is followed to completion through the ref. The integration helpers `watch`, `startWatch`, `submitHeldJob` and `listedState` work with `CupsJobRef`. A job that a restart loses, or whose number is reused, does not come back as completed.